When a track title is very long, the output file name built from it can be longer than the file system accepts, so the row fails to convert. Such names should be shortened to what the file system takes, with the extension kept, so the conversion still writes a file instead of failing.

Today OutputPathFor builds the path from the source's directory, or the chosen output directory, plus the source base name and the extension, and returns it as it is. Nothing limits the length of the file-name part. A base name taken from a long title can go past the file system's per-name limit, and creating the file then fails for that row. The fix belongs where every output path is decided, not at the write. So I rename the current body to OutputPathOf inside the anonymous namespace. The public OutputPathFor then passes its result through win::FitPathFileName, which cuts the name and keeps the extension. Callers keep the same signature. Doing the cut inside each branch would copy it three times, including the mp3-beside-source case.

The pattern-naming path in the command-line tool needs the same fit. So does the numbered-copy helper, which must make room for " (n)" so the number is never lost. Tests should pin down that a too-long base keeps its extension, that the fitted name fits the byte limit, that the directory is unchanged, and that short names come back exactly as before.